Upper-casing characters while reading settings files currently builds a 65,536-entry case table on first use, calling the platform upper-case routine once per code point. That startup cost and memory are wasteful for files that are mostly ASCII. Case folding should stay identical to CString::MakeUpper while avoiding this upfront work.

Right now foldUpper lazily fills a static vector of 0x10000 wchar_t entries. It calls _wcsupr on a one-character string for every nonzero code point. Lookups index that table, and only values outside its range go to _wcsupr directly. The first call therefore pays for tens of thousands of platform calls and keeps a 128 KB-ish table alive. The content it reads is overwhelmingly ASCII. I could shrink the table to Latin-1 or cache lazily. But the simplest fix is to handle code points below 0x80 inline, mapping only 'a'–'z' down by 32, and send everything else through the existing single-character _wcsupr path.

The ASCII rule has to match what _wcsupr would produce. I believe that holds for the letters, and other ASCII characters, including 0, pass through unchanged. Non-ASCII letters now pay a platform call each time instead of a table hit. That is acceptable given how rare they are. A test should check 'a'→'A', 'z'→'Z', and that '`', '{', digits and 0 are unchanged. It should also check that a non-ASCII letter such as 'é' still folds the way MakeUpper does.